Every engine wrapper class (value, image, frame, browser, drag data, SSL info, post data, browser host and more) repeats the same boilerplate. Each one has an adopting constructor, a static UnWrap that returns null for null input, and a private typed accessor to the underlying C struct. This copy-paste is tedious and can drift between classes. The shared behaviour should live in one place. The public UnWrap and UnWrapEngine entry points must keep working as they do today.

Right now TCefValueRef derives from TCefBaseRefCountedRef and from ICefValue. It declares an explicit constructor taking a cef_value_t* and passes that pointer to the base, which adopts the reference it carries. It also declares a static UnWrap (null in, null out) and a private Engine() that returns Data<cef_value_t>(). The image, frame, browser, drag data, SSL info, post data and browser host wrappers repeat this almost word for word, with only the types changing. I'll move all of it into a CRTP template in a new core header, parameterised on the derived class, the interface and the C struct. Each wrapper then inherits the constructor with a using-declaration and keeps only its own methods, such as New() here. UnWrapEngine still calls TCefValueRef::UnWrap, so the template must expose a static UnWrap with the same null-in/null-out, adopt-the-reference meaning. It must also give the derived class access to Engine(), because the method bodies in the source files probably call it.

Inheriting the constructor keeps it explicit, and the private destructor stays in each class, so the template has to reach that destructor, probably as a friend or through its release path. The out-of-line UnWrap definitions in the .cpp files have to go, or they will clash. Tests should check that UnWrap(nullptr) yields null, that a non-null pointer is adopted without an extra AddRef, and that the wrapper releases the reference exactly once.